The concurrency tests for the read/write sync primitives depend on the C++20 standard headers `<barrier>` and `<latch>`. Not every standard library we build against may provide them, and where they are missing the whole test target fails to compile. The tests should build on those toolchains too. The counter, torn-text and mixed-load tests should keep starting their threads together, as they do now.

In this file the critical-section counter test, the torn-text reader test and `RunMixedLoad` each build a `std::barrier start` sized to the number of participating threads and use it once to release them together. A barrier that is only ever used for one phase is really a latch. So I replace these with a small latch of our own in the shared test helper header, which I rename from `wait_until.h` to `thread_sync.h` because it now holds more than `WaitUntil`. I prefer one helper over conditional includes of `<barrier>`, because a second code path would only be exercised on some builds. The helper needs whatever call these start sites make on the barrier, probably an arrive-and-wait, as well as `count_down` and `wait`.

The sibling reader test has the same dependency. `Gate`, `StartReaders` and the nested-read test swap `std::latch` for the helper. In `StartReaders` the latch becomes shared-owned, because a reader may still be inside `count_down` after the waiter returns and the stack frame unwinds. Here the threads are joined before `start` goes out of scope, so a plain local is fine. The existing tests pin the behaviour down: they must still compile and pass.